In the establishment data form, some field checks run only when the field is left forward with Tab. Suppose a value those checks reject as impossible is typed in and the field is then left another way: Shift+Tab, or Ctrl+Tab to another tab. Today that value can slip past the check. Examples are a CEI vinculado, município, CEP, CNAE or legal-nature code found in no table, or a base month of 13. Pressing Alt+O (Ok) afterwards should refuse it. It should show the field's message, keep the form open with focus on that field, and leave the stored establishment row unchanged.

The form tests already cover Ok stopping at the first check and tab behaviour after a refused save. They do not cover an impossible value that never had its forward-exit check run. The related test changes point to the same gap. One case is the employee-link afastamento fields, where "start no date" moves out of the generic list into a new data-driven test with one row per field. Another is a tab switch with a wrong CEI vinculado, which should warn only once. So the weakness is probably common to these forms. A field's validation hangs on forward exit, so leaving backward or across tabs skips it. Ok then has to re-check every field, not just the ones whose exit handlers fired.

I want a data-driven test in this form's suite, with one row per field whose check refuses an impossible value. The rows are meCeiVinc with "123456789012", deMunicipio with "9999999", deCEP with "00000001", deCNAE with "9999999", deNatJuridica with "9999" and deDataBase with "13". They alternate between Shift+Tab and Ctrl+Tab so both ways of leaving are covered. For each row the test saves a valid establishment and snapshots its row. It opens the form with a scripted message presenter and puts focus on BtAjuda. It brings the field's tab forward with mostraAba, types the value and leaves the chosen way. It then sends Alt+O to whatever widget now has focus.

The test must pin down four things. The form is still visible. At least one message box appeared. Focus is back on the offending field by object name. The stored row equals the snapshot, apart from InOpcaoAberta. That column is copied over before comparing because opening the form probably changes it. This is the same step okParaNaPrimeiraCritica already uses.

I am not requiring an exact message count or message code here. Ctrl+Tab on meCeiVinc may already warn once on the tab switch, and then Ok warns again. The separate tab-switch test checks the "only once" part. I send Alt+O to QApplication::focusWidget() rather than to the field, because after Ctrl+Tab focus sits on the new page. The refusal must work from wherever focus ends up. The fix itself belongs in the form's Ok path, which needs a look. It likely needs a full validation pass that runs each field's check no matter how the field was left. It must stop at the first failure and refocus that field.